The BMP loader and the pallisk command refuse many files that common readers open: top-down rows, RLE, bit fields, OS/2 headers and 2 bits per pixel. Users want these to load. Every file the current reading accepts must still load exactly as it does now, so existing output stays the same.

The header comment on BitmapImage's Load with reading options only says that maxPixels refuses oversized pictures once the headers are read, before anything is allocated, and that kCannotOpen gives EISDIR for a directory. Load itself reads only the strict subset. The wide reading (Formats::kWide) is coming alongside it, so this comment has to say what that reading adds: top-down rows, RLE, bit fields, OS/2 headers, and 2 bits per pixel loaded as 4 bits. It also has to promise that a file the strict reading accepts loads exactly as it does now. I am keeping the wide reading as an option instead of replacing strict. The plain Load and the library's Pallisk keep their strict behaviour, and the CLI makes wide its default, with --strict to go back.

The new refusal reasons (kJpegPayload, kPngPayload, kHuffman1D, kRunLengths24, kSixtyFourBits, kUnknownHeaderSize) exist only under the wide reading. Strict reading still answers kUnsupportedCompression or kUnsupportedBitDepth for those files. Tests should cover three things. A strict-accepted file must give identical pixels under both readings. The new refusals must show up only with kWide. The maxPixels check must still come before any allocation under the wide reading.